The history chunk tests spell out time spans as raw millisecond arithmetic, such as 3 * 3600 * 1000 and 2 * 60 * 1000, repeated in several places. This is hard to read, easy to mistype, and each product is computed in int before it widens to int64_t. One assertion also compares a boolean to true, so a failure does not show the values compared. The tests should express hours and minutes in a readable, uniform way, with the arithmetic done in 64 bits. They should also report the actual and expected values when the chunk-length check fails.

The tests in this file work in millisecond timestamps built from literals. AFileOfOneRowPerChangeIsReadAndThenConverted sets start to kFakeWall0 minus 3 * 3600 * 1000 and stop to start plus 2 * 3600 * 1000 + 1234. It builds its moments from start + 3600 * 1000 and asserts that max(t1 - t0) is under 3600 * 1000 by wrapping the comparison in EXPECT_EQ(..., true). RetentionCutsThroughAChunkAndKeepsItsLaterChanges bounds min(t0) by retained + 2 * 60 * 1000. Each of these products is evaluated in int before it meets an int64_t operand. The current values fit, but the pattern breaks silently if someone scales a span up.

I'll put two constants in the anonymous namespace: kMinuteMs, built from int64_t(60) * 1000 so the multiplication starts in 64 bits, and kHourMs as 60 * kMinuteMs. Both are constexpr int64_t, so every expression that uses them stays in int64_t. I could also use std::chrono durations, since the file already has chrono literals in scope. But the values feed straight into SQL results and plain int64_t fields, so I would need .count() everywhere. Named integer constants are the smaller, clearer step. The moments vector then fits on one line.

The EXPECT_EQ(x < y, true) form becomes EXPECT_LT(Count(...), kHourMs). The condition tested is the same strict less-than, but gtest now prints both operands when it fails. Count returns int64_t, so the comparison is between like types. The literal 1234 offset and the +1, -1 and +10 moments stay as they are. They are small raw offsets, not minute or hour spans.

No behaviour under test changes. The numeric values of start, stop, the moments and the two bounds are identical to before, so the tests should pass or fail exactly as they do now. Other files in the suite may carry the same literal arithmetic and are worth a look, but this file stands on its own.